Downloading a file over HTTP today succeeds for any answer below 400. A 302 whose redirect cannot be followed, a 204 "No Content" or a 304 "Not Modified" is saved as though it were the file. The updater can then take an error page for the update catalogue. Only a 2xx answer that carries content should count as the file; anything else should fail with its status. HTTP status messages also start with a large internal number that means nothing to users, and the updater's new refusal reasons, such as a catalogue not signed by a trusted key, need readable text.

The download client currently treats only statuses of 400 and above as failures. The test reflects this: it checks that the destination stays empty only when `c.Route.Status >= 400`. A 302 with an HTML body, a 204 or a 304 probably passes through as success, and its body, if it has one, is written to the destination. For the updater that is wrong. A redirect that leads nowhere can hand back "<html>moved</html>" as if it were the catalogue, and the command-line and UI callers would then carry on from a page that is not the catalogue. The failure should carry `platform::HttpStatusError(status)` the same way 403 and 500 already do, so callers report it through one path.

The second problem is the text. `InternetErrorText` for an HTTP status error currently gives "536871412: The server answered with HTTP status 500 (Internal Server Error).", and that number looks like the encoded code, a base offset plus the status. Other errors such as 12030 or 5 keep their numeric prefix, because those numbers identify real system errors. The HTTP ones already name the status in the sentence, so I drop the prefix only for them. The updater now prints this text directly: the tool gives "Could not find updates." followed by the reason, and the UI shows it as a label. That makes a clean sentence matter more.

I also need readable text for the updater's own refusal codes. `platform::ERROR_UPDATE_NOT_SIGNED` should read "The update catalogue is not signed by a trusted key." The updater tests also use `ERROR_UPDATE_NAME_REFUSED` where 123 stood before. Those codes probably live in the platform error header next to `HttpStatusError`, and the text lookup has to know about them, so the SystemText side needs a look as well. The reason texts for 302, 204 and 304 need the reason phrases "Found", "No Content" and "Not Modified".

The tests should cover three new failure cases: 302 with a body, 204 empty, and 304 empty. Each must fail with the matching `HttpStatusError` code and its exact text. The destination must stay at position 0, and its size must be zero for every status other than 200. The error-text test should cover the unprefixed 418 message and the unsigned-catalogue message. The UI and tool tests already expect the 302 reason in plain words, and they expect the local catalogue to stay untouched.